The highlighting benchmark reports only speed: how fast a text store computes every line's attributes for Java, JSP and switch-heavy text, and how fast the parser alone goes. It says nothing about memory. Without a memory figure, a change that makes highlighting faster by keeping more per line can pass unnoticed, even though it costs real memory on large files. I want the benchmark to also report the heap the store holds once every line's attributes have been asked for, as a view scrolled through the whole text would ask. The figure should be given per byte of text for each of the three texts.

Today `Highlight` builds a parser for the scheme and a `TMemoSource`. It sets the text and the parser, waits until the whole text is parsed, and returns the CPU seconds, checking that `ParsedUpTo` reached the line count. `main` prints a MB/s rate for each text and a parser-only rate. Parsing establishes line states, but nothing ever asks for attributes the way a view does, so nothing measures what the store keeps around. That is the missing number.

To measure it, I snapshot the heap just before the store is created. That is after the parser is built, so the parser's tables are not counted. Then, after the timed parse, I walk every line and call `LineAttributes(i, &length)`, the way a view scrolled through the whole text would, and read the heap again. The difference divided by `text.size()` is bytes held per byte of text. It covers the text copy, the lines, their states and whatever attribute cache the store decides to keep. The walk happens after the timing is taken, so the speed figures mean the same thing as before.

For the heap reading I use glibc's `mallinfo2`, summing `uordblks` and `hblkhd`. The 50 MB text copy and the big line arrays are probably large enough to be mmapped, so `uordblks` alone would miss them. I considered resident memory from /proc, as the 1 GB load benchmark does. But RSS is noisy: freed pages stay resident, and the peak would include the source `QByteArray` that the caller already holds. Heap accounting gives a cleaner delta within one process. Adding `<malloc.h>` ties this file to glibc, which is probably acceptable since the 1 GB load benchmark already reads /proc. It still needs a check that nothing builds this on another platform.

For edge cases, I add up the returned lengths and fail with -1 if nothing came back. That way an empty or broken attribute path cannot silently report a tiny ratio. A line with no attributes is fine. Only the total has to be positive. The reading is taken before `SetSyntaxParser(nullptr)` and before the store is destroyed, so it reflects the state a view would see. The `TMemoSource` has not been destroyed when the second reading is taken, so the delta is meaningful. The baseline of the next call is taken after the previous store has been freed. glibc may keep freed arenas, but `uordblks` counts only blocks in use, so that does not skew the next delta.

`Highlight` gets a `double&` out parameter, `bytesPerByte`. `main` declares it once and reuses it across the three texts, each call overwriting it. It prints `highlighted_java_bytes_per_byte`, `highlighted_jsp_bytes_per_byte` and `highlighted_switches_bytes_per_byte` with two decimals, each after the matching MB/s line. The switches case still uses the JSP scheme. If anything parses this output, such as bench/run.sh or a results table, it may need the new keys. I still need to check that. The header comment should also say what the new number is.

There is no unit test for a benchmark. What I verify by running it is that the ratio comes out a bit above 1 for plain text plus line bookkeeping, and stable across runs in fresh processes. A change to attribute caching should then move the number visibly. If the ratio came out below 1, it would mean the mallinfo fields miss the mmapped blocks.